When the application turns the console log off and the log file opens fine, problems with the log settings (those handed to configure before the start) are written only into the log file. Nobody may look there, so they go unnoticed. They should also reach standard error whenever the console is off, while still being written to the log. The "Could not open log file" message should give the file's full path rather than the name as configured, so it is clear where the file was looked for. The file's own later troubles also need somewhere visible to be reported.

Today `reportSettingProblems` picks one destination. If `detail::problem_sink` is null it logs each problem through the logger. Otherwise it writes only to that sink, and only when the logger would log at error. `init` sets `problem_sink` in one case: the file failed to open and the console is off. So with the console off and the file open, the problems go only into the file. That is the gap: the file may never be read, and a bad setting stays hidden.

I want two steps instead of a choice. Every problem always goes through `logger->error`, and when the console is off it is also written to standard error through `problem_sink`, still behind the `should_log(err)` check. So `init` must set `problem_sink` whenever `console_sink` is null, not only when `fileError` is set. When the file failed and the console is off, the logger has no sinks left, so the logged line is lost and standard error carries it, as before. When the console is on, `problem_sink` stays null and nothing changes. I keep the logger path unconditional rather than choosing per case, because a file that opened should still record its own setting problems. The comment on `problem_sink` in the other file has to say the lines also go there when the console is off.

`init` calls `reportSink(console_sink)` once and keeps the result as `report`. It hands that to `fileErrorHandler`, uses it for `problem_sink`, and sets it as `file.report`, so the file's parts can probably report on themselves (rotation, for one) to the console or standard error. The open-failure message is built with `absolutePath(file.name)`; that helper still needs a look, in particular for an empty or already absolute name. The header comment should list the file's sink of whole lines and its rotation among the parts in log/.

A test should pin down four cases. With the console off and a good file, a configure problem appears both in the file and on standard error. With the console on, it appears once on the console and in the file, not on standard error. With the console off and a file that cannot be opened, the message reaches standard error once and carries the full path. With the level above error, nothing is written to standard error.